In whole-book search results, every match is labelled with the title of the first contents line pointing into its file. Books that put several chapters in one file therefore show the wrong chapter for most matches. Each match should carry the contents line at or before its own position.

Right now bookOpened fills m_titles with one label per spine entry. For each entry it takes the first contents line whose target, with the fragment cut off, names that entry. An entry with no line of its own inherits the label of the entry before it. So titleOf(entry) can only tell files apart, never chapters inside one file. A novel that packs several chapters per file ends up labelling every match with the first of them. A lookup keyed only by entry can't fix this, because the right label depends on where the match sits in the text.

I'll keep the contents' labels in order in m_lines, plus a shared ContentsPosition built from the toc and spine. The searching thread then resolves each hit's offset against the anchor offsets of that file's fragments. takeHits receives those line indices alongside the hits, and titleOf(entry, line) takes the line index. When the line is -1, out of range or empty, titleOf falls back to "Chapter N". Anchors are only looked up for files that actually have matches, so search stays cheap. The contents pointer also has to be cleared on bookClosed. A test with Pride and Prejudice should pin down that each row's label is the contents line at or before its match.